The fake Windows that our tests run against always reports C:\Windows\system32 as the system directory. It hands out WINMM and HTML Help only from there, whatever version the row claims. So the tests cannot model Win32s. There the system directory is C:\WINDOWS\SYSTEM, the WINMM.DLL in it is 16-bit, the 32-bit WINMM sits in SYSTEM\WIN32S, and there is no HTML Help. We need the fake to behave like Win32s when the row says so, so that sound loading under Win32s can be checked. A row should also be able to make RegisterClassExA fail.

Today GetSystemDirectoryA always copies out "C:\Windows\system32". LoadLibraryA lowercases the path it is given and matches it against exactly two strings: winmm.dll and hhctrl.ocx in that folder. Any other path gives nullptr. The version in world.version therefore has no effect on where libraries are found. A row with os=win32s still gets an NT-style system folder and an HTML Help control that Win32s never had. The program is about to learn that WINMM lives in a WIN32S subfolder of the system directory under Win32s. The fake has to tell the truth about that, or the new path can never be exercised and the old one would wrongly pass.

I want one place that decides "is this Win32s" and one that gives the system directory, both read from world.version. Under Win32s, GetVersion sets the high bit and gives a major version below 4. The test for it is: high bit set and low byte under 4. Windows 95 also sets the high bit, but its low byte is 4. So 0xC0000004 stays out, as does an NT value such as 0x23F00206. The directory helper returns "C:\WINDOWS\SYSTEM" under Win32s and the old string otherwise. GetSystemDirectoryA uses it, so the program builds its paths from what the fake reports. I expose both helpers in the fake's header, because the rule checker needs the directory too.

LoadLibraryA then compares against the lowercased system directory plus a backslash. Under Win32s the WINMM it accepts is win32s\winmm.dll, and a plain SYSTEM\winmm.dll gets nothing, since that one is the 16-bit library. hhctrl.ocx is accepted only when not under Win32s. I keep the path comparison rather than keying on the file name alone. The point is to catch the program loading from the wrong folder.

Other pieces move with this. CheckRules now faults any loaded path that does not start with the reported system directory and a backslash, instead of naming two fixed files. That lets both the SYSTEM and SYSTEM\WIN32S paths pass. The os option gains a win95 value so rows can cover 95 as distinct from Win32s. A new lib check lists loaded paths. RegisterClassExA gets a Fails hook so a row can make class registration fail. I also drop GetSystemMetrics from what UserProc hands out by name. Probably the program no longer looks it up through GetProcAddress, but that still needs a look before I rely on it.

Tests should pin down three cases for a library that names a WIN32S folder, plus one for a library that does not. Under 0x80000003 a library with the folder is loaded from C:\WINDOWS\SYSTEM\WIN32S. Without the folder it is loaded from C:\WINDOWS\SYSTEM. Under 0xC0000004 and an NT version, both load from system32. The test also checks that a second call does not load again, with exactly one recorded load per case.